The design checks never notice when an overland flow area's stored sheet-flow Tc does not match the rainfall table the solve uses. TR-55 sheet-flow time depends on the table's 2-year 24-hour rainfall, so a Tc calculated against one table quietly carries over into a solve on another, and the report gives no hint of it. The design checks should flag a stored, calculated Tc that differs from what its n, length and slope give with the solve's rainfall. The finding names that rainfall. A Tc the engineer typed in by hand should be left alone.

The design-check loop runs CheckElement on each overland row, and that only looks at the row's own fields, such as Manning's n. It has no access to the solve's rainfall, so a Tc worked out with a different P2 passes unnoticed. The solver side now records the solve's P2 in rainfallP2 and, for each overland row, the Tc its stored inputs give in overlandTcWithP2. Because of that, the check belongs at the solution level, indexed per row, and not inside CheckElement. I change the overland loop to iterate by index so I can call the new rainfall check next to CheckElement.

The check fires under three conditions: the stored Tc is in Calculate's "#0.0000" form, it differs from the recomputed text, and the numeric difference is beyond the rule's Below/Above bounds. Both values carry four decimals, so a gap that only shows past those digits counts as no finding. A Tc in any other form, like "12.3", is the engineer's own figure and is skipped. An empty recomputed value, or an index beyond the vector, means the inputs cannot be computed or P2 is unknown, and that also produces nothing. The message quotes both Tc texts and gives P2 with two decimals.

The existing limits test should cover these cases: equal texts give no finding, and a stored value one digit off fires TC-RAINFALL against Basin1. So does a value taken from another table. A typed Tc stays silent, and so do inputs that cannot be computed. The report composer's expected text also gains a Design Checks section, because its fixture's stored 12.3000 no longer matches that table's P2.